The import tests duplicate the same scaffolding in many places. Each one makes its own temporary folder with mkdtemp, writes files through ofstream, and removes the folder again. The DXF tests that read a sample from the test-data directory also repeat the same four-line reader setup every time. The copies have already drifted apart: some check mkdtemp's result and some do not, and some ignore removal errors. The goal is to route temporary folders, file writing and the reading of a DXF file from a path through shared helpers, so every test does these things the same way.

The DXF test helper header has a DxfTempFile class that builds a "dxf_test_XXXXXX" pattern under the system temp directory and calls mkdtemp on it without checking for failure. It writes the content with a binary ofstream and removes the folder in its destructor. ReadDxfString then sets Target and Option on a TDxfFile, which is either its own or the caller's, and calls ReadDxf on the temporary path. The sample-file tests repeat that same reader setup by hand, each joining TEST_DATA_DIR and a name. The load-drawing and MI tests each carry their own copy of the folder handling.

I'm moving the folder's lifetime into a shared TempFolder and file writing into WriteBytes, both from test_support. DxfTempFile then only holds a TempFolder member and a path built from File("drawing.dxf"). It loses its explicit destructor and its direct includes of unistd.h, filesystem and fstream. Member order matters here: folder_ is declared before path_, so it is constructed first. That makes it safe to initialise path_ from folder_.File() in the constructor's initializer list. I'm also splitting the reading out of ReadDxfString into ReadDxfPath, which takes a path. The sample tests can then call it with DataFile(name) in place of string concatenation.

ReadDxfPath keeps the optional reader argument. The viewport test depends on that, because it sets PaperLoad on its own reader before the read. Since ReadDxfPath always overwrites Target and Option, that test can drop its own assignments of those two. The other sample tests, and the typed-file test's helper with its option argument, become one-line calls. Tests should show that every sample still reads with ReadDxf returning 1, that PaperLoad still reaches the reader, and that string-based reads behave as before.